The hub's acknowledgements of transfer requests are only length-checked today. A short one is refused with STATUS_BUFFER_TOO_SMALL, and nothing matches an acknowledgement to the request it names or finishes that transfer. Acknowledgements should complete the waiting request of the right kind. One that names no such request should be taken quietly, whatever its length, and must never touch a request of another kind.

Right now the acknowledgement handler checks each message against its class minimum before it reads anything else. Classes 1, 2, 3 and 6 need 4 bytes, class 4 needs 12 and class 5 needs 16. Anything shorter fails the manager's write with STATUS_BUFFER_TOO_SMALL. Now that the transfer path is arriving, the order has to flip. First I look for the waiting request by its id, and only of the kind the class answers: control, bulk, isochronous, stream opening or device reset. The length only matters once a request has been taken. At that point a short acknowledgement fails that transfer and the manager's write, rather than being rejected up front. An acknowledgement whose request has already gone (cancelled, unbound or never there) probably shouldn't be an error to the manager, so it is consumed with success.

The edge case I care about is a pending URB submission that carries no URB. The request id alone must never make the driver read a URB that isn't there. So no acknowledgement class may take that request, and it isn't a device reset either, because it does submit a URB. The test should park such a request at id 1, address 1. For every class it should send one message a byte short of the minimum and one at the minimum, expect STATUS_SUCCESS for both, and check that the parked request is still not done.